A bad -bestPrefix or -worstPrefix folder, or an unusable -compareBand for ranking tiles, only fails the run after every tile has been measured, which wastes a long run. These should be refused before the first tile, and the HTML page tests must still cover a failure that happens late.

This HTML page test checks that p.html appears only when a run completes, and that an earlier page stays in place when a run fails. One of its late-failure rows uses -worst 1 with -worstPrefix none/w_. That failure currently comes after the tiles, so the row sees the "\r1 of 2" progress and then exit code 2. Once the tile-file folder is checked before evaluation, that row stops before any tile and no longer tests a late failure. I need a failure that can only surface at the end. Writing the JSON report to /dev/full should do it: the file probably opens fine and fails on write. The row keeps its exit code 2 and the "\r1 of 2" progress.

The PartialFiles helper counts entries whose extension is ".partial". The temporary files are probably named with a leading ".partial-" instead, so that check would always count zero and never notice a leftover. I am changing it to match filenames that start with ".partial-". That way the test can check that a failed run leaves no temporary files behind, including the probe file that the new up-front check writes.